Some late-bound callers, like the stock, supplier, sub-company and work-center classes, expect an event interface that declares DirtyRecord before Progress. Today every item type declares Progress first. The dispatch ids stay the same, but the declared order does not match what these callers expect. These four classes need to present DirtyRecord first. Every other item type must keep its current order.

Right now ItemTypeShell::dispatchTable picks one of two static tables based only on props_. One is built with Export taking strPropsString by reference, the other with ExportPropsByValue. Both come from PerTypeDispatchTable, which now takes a dirtyRecordFirst flag and passes it on to the event declaration. That makes the event order a per-class choice. I'll carry it as a constructor parameter next to PropsString and store it in events_. The default is ProgressFirst, so existing subclasses don't change. clsStock, clsSupplier, clsSubCompany and clsWorkCenter will pass DirtyRecordFirst.

I'll add a third static table, dirtyRecordFirst, built with the by-reference Export, HaveInterFaceSlot::Last and the flag set. The by-value path still wins outright, so there's no by-value plus dirty-first table. No class asks for that combination, but the ordering means such a request would be quietly ignored, which is worth remembering. Building the tables statically keeps one instance per variant rather than one per object.

Tests should check three things for the four classes: the event interface lists DirtyRecord before Progress, the ids stay the same, and Export still takes its props string by reference. They should also confirm that a default item type and a by-value type still list Progress first.